The page view can show a graph but can't work with it yet. The mouse does nothing: there is no zoom by dragging a box, no cross hairs, no way to place or edit a free text label, no selection, no wheel or right-click menu. Export Image, Print, Print Preview, Copy, Define Scaling, Restore Scaling and WYSIWYG either do nothing or can't be reached from the view. These features are needed to use the program day to day. Each dialog involved should also be fillable from tests, because the tests run without a screen or a printer.

Today CTarnView paints the page, reacts to resizes and keys, and sends a long list of commands through OnCommand and IsCommandEnabled. None of the view-interaction commands are in that list. ExportImage, ViewZoom, ViewRestoreScaling, ViewCrossHairs, GraphUserLabel/InsertText, EditClearSelection, ViewDefineScaling, ViewWysiwyg, EditCopy, FilePrint and FilePrintPreview are all missing. The widget overrides no mouse, wheel, focus or context-menu events, and it has no printer. So the cause is simply that this part of the view was never built. No single handler is broken.

I don't want the mouse state machine inside the widget. Zoom rectangles, label placement, selection and cross hairs are logic about the document, and I want to test that logic without real mouse events. So it goes into a separate CViewInteraction. It talks back to the view through a small ViewHost interface. CTarnView inherits ViewHost and forwards each call to what it already has: RedrawPage to Redraw, PageModified to Modified, RepaintArea to update, ShowStatus to the StatusText signal, SetViewCursor to setCursor. Page gives the widget's width and height. The member m_interaction is built from m_doc, m_messages and *this. It is declared after the references it uses, so it is initialised after them. The mouse and wheel overrides then just hand events on. Mouse tracking has to be on so the status read-outs and cross hairs follow the pointer without a button pressed. focusOutEvent is probably where a half-finished drag gets cancelled.

Every modal step but the print dialogs gets a replaceable std::function. That covers the image file chooser, the image size dialog, the text dialog for labels, the Scaling dialog and the printer-facts query. I considered subclassing dialogs in tests or adding a global "headless" switch. Injecting the runner is simpler and keeps the default path unchanged. When a runner is empty, the real dialog's exec should run.

The printer is held in a std::unique_ptr<QPrinter> and created on first use, with QPrinter only forward-declared in the header. That means the destructor must be defined out of line in the source file. The destructor there also writes any image export the link stream asked for. WYSIWYG asks the printer facts for the page's aspect ratio and stores it in m_printerAspect, which starts at 1.0. It then emits AspectLockRequested so the frame can lock or unlock its own shape. Turning WYSIWYG off must emit the signal with lock false. RerunPrinterQuery exists because Print Setup can change the page and the ratio with it. The right-click menu belongs to the frame, which passes in its Graph menu. The pointer starts as null, so contextMenuEvent has to handle having no menu.

Outside the view, the frame needs to connect the aspect signal and pass the context menu. The page buffer needs the device pixel ratio so a high-density screen isn't blurred. The export module needs format-by-type export and SVG output for the new dialog. EditClearSelection should be enabled only when there is a selection. The other new commands are always enabled.

Tests should pin down the following. The enablement of each new command, including EditClearSelection following the selection. Export with a stubbed chooser and size runner writes the chosen format. Cancelling either dialog writes nothing. WYSIWYG emits the lock with the stubbed printer's ratio, then unlocks when turned off. A cancelled Scaling or Text dialog leaves the document unmodified. Adding a label through ArmLabel and a click, with the text runner accepting, marks the document modified.